The database start-up code takes its exclusive lock on "<path>.lock" with raw POSIX calls inside #ifdef blocks. The PID file and the local-address listing have the same kind of scattered platform conditionals. On Windows the lock is never taken, so two servers can open the same database there. The platform-specific code should live in one platform layer, so that each of these files reads the same on every OS and the lock behaves consistently.

LockDatabaseFile opens "<path>.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries flock with LOCK_EX | LOCK_NB. If it cannot open the file it returns true, so a lock file that cannot be created does not block start-up. If flock fails with EWOULDBLOCK it returns false; any other flock failure still returns true. On success it keeps the descriptor in g_lock_fd, and UnlockDatabaseFile closes it, which releases the lock. On Windows both functions do nothing. I want all of this behind a platform FileLock object with Lock and Release. Lock should report a result that separates "held by another process" from every other outcome. Then this file only has to check for HeldElsewhere, and the rest of start-up keeps its current tolerance. The PID file and the interface addresses move behind the platform layer in the same pass.

The FileLock implementation has to keep the POSIX behaviour exactly. That means the same open flags and mode, a non-blocking exclusive lock, and the busy case mapped from EWOULDBLOCK only. Open failures and other errors must not count as HeldElsewhere. Release must be idempotent and safe to call when no lock is held. On Windows it probably needs a real exclusive open or LockFileEx rather than a stub. Tests should pin these cases: a second Lock on the same path from another handle reports HeldElsewhere. After Release, the lock can be taken again. An unwritable directory does not report HeldElsewhere.